Most of the main window's menu items do nothing today. Only opening an object, the two items beside it, "О программе" and "Выход" respond. Creating, copying, renaming and deleting objects, the building calculation, the envelope tools, the manual, and database backup and restore all need to work from the main window. Other windows also need a way to make an object the current one, or to clear that choice.

Right now TForm1 handles only the list box clicks and N10, N26, N27, N21 and N7. The other menu items, such as N8, N29, N28, N11, N3, N16, N20, N22–N25, N31 and N210, have no handlers, so the program's workflows can't be started. Each one gets its own N…Click slot, wired in the constructor the same way the existing ones are. The restore is awkward. TForm46 checks an archive, and TForm45 then asks "ДА/НЕТ" before the object tables are replaced. TForm45's "ДА" needs something on the main window to call. I'm adding a hidden Button6 whose Button6Click does the replacement step, which keeps the step a plain main-window action. "НЕТ" goes back to TForm46 to discard the extracted files.

Several dialogs (copy, create, rename, delete) must leave the main window pointing at the right object afterwards. Doing this by hand in each place would repeat the locate-and-position sequence. So selectObject(nom) does what choosing an object in the list does: it sets the hot-water object mode, locates main, calls positionObjectTables and then showSelectedObject. clearSelectedObject puts the status bar back to kNoObject, probably for after a delete or a restore. Tests should check that selectObject updates the status text and the table positions, and that clearSelectedObject restores "Потребитель не выбран". The copy should be refused when its stored name is already taken.